JPEG pictures that are cut short are not always rejected. When a file is truncated past its first half, the decoder can still report success and hand back a picture whose missing part is painted grey. Such files should count as damaged, and the target bitmap should be left untouched, just as it is for other broken pictures. Separately, loading many pictures allocates fresh read and decode buffers every time. Repeated loads should be able to reuse those buffers, and a benchmark should show what loading costs compared with libjpeg alone.

DecodeJpegPicture installs its own error manager. Fatal errors longjmp out through OnFatalError, and output_message is silenced. Warnings still go to the library's default emit_message, so a premature end of data (JWRN_JPEG_EOF) never reaches us. libjpeg fills the rest of the image and decoding "succeeds". The existing test only cuts the file at half its size, which apparently fails anyway. I am adding a flag to ErrorManager that a warning hook sets when it sees that code, and the decode only counts as good if the flag is clear. Turning every warning into a failure would be too strict, so I match that one message code.

For reuse, the decoder builds a local scratch Bitmap24 on every call and move-assigns it into the target. I am adding an overload that takes the scratch from the caller and swaps it with the target. The old signature stays as a wrapper. Archives::ReadAt likewise allocates a new vector each time. A ReadInto that fills a caller's vector, with ReadAt built on top of it, lets a PictureLoader object keep both buffers between calls. That object needs its own header and implementation, which is probably a new pair of files. The free LoadPicture is still used by the other tests, and it needs a look to make sure it still works.

The tests should cut the JPEG at half, three quarters and ten bytes short of the end, and expect failure with the bitmap unchanged each time. They should also load the same picture twice through one loader into a bitmap that already has the right size, and expect identical output both times. The benchmark compares its result against a baseline in milliseconds, so the ratio reporter must convert each run's time back to nanoseconds using its time unit.